The viewer test files each set up the same scaffolding on their own: a temporary folder, a viewer state over it, a reset headless desktop, and in some of them a main window and a settings folder. The worker tests carry their own copy and pull in headers only that copy needs. I want one shared viewer setup that the worker, command and window tests all use, so a change to setup happens in one place. I also want the worker tests shorter and focused: the forward and back stepping checks should not be written out three times, and the stop test should cover only the case that matters.

Today WorkerFixture derives straight from the test base. It owns a TempFolder, a `root` reference into it and a StatePtr that starts empty. Its SetUp only calls headless_reset, and it has no TearDown. The command and window fixtures repeat almost the same members with small differences: both build the state at construction, attach headless_window, and reset the desktop on teardown, and the window one also points data_folder at the test folder. The command fixture also has a `serve` helper. That duplication is the problem. I'll put a single fixture in the shared tree-support header that does the fullest version of that setup, including `serve`, and have WorkerFixture derive from it, keeping only `ticks` and its helpers. I'm choosing the fullest setup over the leanest because the window tests need the settings folder, and the extra setup shouldn't hurt the worker tests.

There is one difference to check. The shared fixture builds `state` with viewing(root, 0) before each test runs, where the worker fixture used to leave it empty. The worker tests I know of assign `state = viewing(...)` themselves, so the earlier instance is simply replaced. That is probably harmless, but I should confirm that no worker test relied on `state` being null. The navigation and headless-desktop includes can then come out of the worker file, since the shared header will provide them. The `<atomic>` include goes too once nothing here needs it.

The rebuild test does a step, tick and a shown() check three times, with only the wrap past the end noted in a comment. I'll turn those steps into a small table of key function and expected name, and loop over it. The expectations stay the same: c.bmp, then a.bmp after wrapping forward, then c.bmp after stepping back past the first.

The stop test currently checks two things. The first is that with an idle loader, viewer_stop sets stop_counter to 667 and posts kCommandWorkerStopped. The second is that a loader that never finishes is cleared after exactly ten sleeps. I'll narrow it to the second and rename it to match. The new test sets loader_busy and the stop request, and injects a sleep that counts calls. It then checks ten sleeps, a cleared loader_busy, and stop_counter at 667. The counter stays a namespace-scope variable because the lambda can't capture. It can be a plain int, since viewer_stop probably calls sleep_ms on the test's own thread and not on the worker. I should check that before dropping the atomic. Whether the posted command is still tested somewhere else also needs a look.